On the lighting page's colour editor, only the red, green and blue sliders and edits follow the chosen colour. If I pick a preset, type numbers or drag a slider, the wheel's marker stays where it was. No preset button shows which colour is current. The controls drift out of agreement, and the panel ends up showing two or three different colours at once. I want every control to show the one current colour. The wheel's marker should sit on it, and only a preset of exactly that colour should be ringed. A multicoloured mode should ring no preset.

Today `LoadEditor` only calls `LoadSliders` and `LoadEdits`. `TakePick` is the same. A wheel pick reloads the sliders and edits. A preset click calls `LoadEditor`. A slider change updates the edits, and an edit change updates the sliders. Nothing ever tells `m_wheel` about a colour chosen elsewhere, and the presets are never checked or unchecked. That is why the wheel and the presets fall out of step. The wheel now gains `SetSelectColor`, which moves the thumb to the nearest hue and saturation and sends no notification. I need a small `LoadWheel` helper around it and a `RingPreset` that sets `SetControlCheck` on the presets.

I won't just make every path go through `LoadEditor`. Each path should refresh only the controls that didn't start the pick. Reloading the control that did could fight the user. Setting a slider mid-drag would snap it, and rewriting an edit while someone is typing would move the caret. Echoing the wheel's own colour back to it could also shift the thumb, because darker colours snap to where their brightest form sits. So the wheel path loads the sliders, edits and presets. The slider path loads the edits, wheel and presets, and the edit path loads the sliders, wheel and presets. `SetSelectColor` sends no notification, so loading the wheel can't start another pick and loop.

`LoadEditor` gets a `one_colour` flag. A multicoloured mode has no single colour to match, so it passes false and every preset is cleared. `RingPreset` rings only the first preset equal to the colour, in case the preset table holds duplicates. It comparing an optional with a COLORREF, so nullopt never matches. A preset click passes true. Every caller of `LoadEditor` on the page has to be updated to the new signature and give the right flag for its mode. I still need to find those call sites.

There is also a layout problem. If a colour is loaded before `Layout` places the wheel, the thumb was worked out against the old rect. So after `Place(m_wheel, …)` I'll call `SetSelectColor(GetSelectColor())` to put the marker in its right place. The wheel test should pin down four things. A colour read from the wheel and set back puts the thumb over that same colour. A full red sits at the rim, and a darker red gets the same thumb rect while keeping its own selected value. Greys go to the centre. None of this sends a notification. At the panel level, tests should check that only one preset is ringed and that a multicoloured mode rings none.